Saving a chart picture as JPEG still shows its error messages only in English, while the rest of the desktop app is being made translatable. The failure dialog's title and its lead-in text, the "could not be made a bitmap" reason, and the "unable to create new file" and "too many copies" warnings from the unique-path helper are fixed literals. A translator cannot reach them, so a localized build shows a mix of languages. All of these user-facing texts should go through translation, and what is shown in English should stay the same.

Right now, when SaveChartPicture fails it builds its critical message from literals: the title "Grahavani" and the lead-in "The picture could not be saved to", the latter passed to FileProblemMessage along with the path and a reason. The bitmap-encoding failure reason is also a literal. MakeUniqueJpegPath concatenates the file name onto two literal strings. These are free functions, not QObject members, so the tr() used elsewhere (FileCommands, frmMatching, ChartSession) isn't available here. I'll use QCoreApplication::translate with a fixed "ChartPicture" context instead. That needs the QCoreApplication include.

Concatenation is the problem in MakeUniqueJpegPath. If I translate only the fixed part and then append the file name, translators can't move the name within the sentence. So I'll turn each message into one translatable string with a %1 placeholder and fill it with .arg(file). The odd spacing must be kept exactly so English output doesn't change: the leading space and doubled spaces in " UNABLE  TO  CREATE  NEW  FILE", and the double space before the name in the other message. Also, .arg on a translated string is only safe while no translation drops the %1, and translators need to know that.

Reasons that arrive from WriteAllBytes or BmpToJpeg pass through as they are. Whether those are translated is up to their own code and still needs a look. A test should check that with no translator installed the dialog title, the lead-in and the unique-path texts come out exactly as they did, file names included. That test would use a fake MessageSink.